Read-ahead helpers can only open a folder through its parent's open descriptor, so the walk has to keep parents open for them. Helpers should instead reach any folder ahead from one anchor by its path, under the same walk rules, and able to inspect a possibly encrypted folder without reading it.

Today `AnswerRequest` takes a parent descriptor and a name and calls `OpenSubFolderWithoutCrossing`. Its answer carries the folder's descriptor, record and listing, and the walk adopts them. I am changing that: the walk lists every folder itself, and helpers only warm sub-folders. So a helper must open a folder some levels below an anchor without holding each parent. Walking it name by name would cost a call per level. `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_XDEV` and `RESOLVE_NO_SYMLINKS` enforces the walk's rules in one call: no links, no crossing a mount, no escape from the anchor. Like `OpenWithoutCrossing`, I resolve through a trailing "." so the last folder also needs search permission. The path must therefore end in "/".

Where a folder may be encrypted, `pathOnly` gives an `O_PATH` descriptor. The caller checks `IsEncrypted` before opening "." for reading. On kernels without `openat2` the call should fail with `ENOSYS`, and the caller probably then stops reading ahead. Tests should cover these cases:
- a symlinked component fails
- a mount crossing fails
- ".." out of the anchor fails
- an unsearchable folder fails
- a path-only open reads nothing